The main window and its drawing area always ask for a literal "Tahoma" font, so systems without that face get an unpredictable fallback. Also, on close the controls can outlive the editor they call into. Both need fixing so the UI looks consistent and shuts down cleanly.

Today the TForm1 constructor builds a QFont from the hard-coded string "Tahoma" at 11 pixels and sets it on the whole form. buildDrawingArea does the same for Panel2. Where Tahoma is missing, Qt picks some substitute, and the two places could drift apart. I want a single helper in toolkit, captionFamily(), that returns the caption family: Tahoma where it is installed (Wine ships it), and a sensible fallback otherwise. Both call sites use that helper, and the 11-pixel size stays as it is. I keep a short comment in the constructor explaining the intent.

The destructor only clears PaintBox1's image. Panel1 is a child widget, so QWidget's destructor deletes it, but that runs after the member destructors, and by then m_editor is gone. Any control that calls into the editor while being torn down would touch a dead object. So I delete Panel1 explicitly and null the pointer, right after clearing the image. A test should construct and destroy TForm1 without crashes, and check that Panel2's font family matches what captionFamily() returns.